Opening a file with TFileText maps every non-empty regular file into memory, even tiny ones. For small files, mapping costs more than simply reading them. In multithreaded programs it is worse, because each unmap interrupts the other processors running the process. Small files should be read into memory and large ones still mapped, with no change in what callers see.

Today TFileText::Open calls mmap for any regular file whose st_size is above zero. It gives MADV_SEQUENTIAL as a hint and falls back to reading into Buffer only if mmap fails. Non-regular files and empty files go through ReadAll with a size hint of 0. Setting up a mapping and tearing it down, with the cross-CPU TLB shootdown on munmap in a threaded process, costs more than one copy for small files. I'll add a threshold in an anonymous namespace, one mebibyte (1 << 20), and map only when st_size is at or above it. Making it a byte count rather than a page count keeps the comparison simple. Probably the exact value does not matter much.

Smaller regular files now reach ReadAll. That is why I pass st_size as the size hint, so the buffer is presized and not grown bit by bit. Non-regular files keep the hint of 0, and empty files get a hint of 0 as before. I still need to check that ReadAll treats the hint only as a hint and keeps reading past it if the file grows. Tests should cover a file just below and just at the threshold, an empty file, and a pipe, and check that View holds the same bytes in each case.